The same RAII wrappers for Win32 handles live in several places: formkit has one, simboard has its own unqualified ones, and tests borrow either. The logger here and its neighbours should share a single, neutral set of handle wrappers. That way ownership and cleanup behave the same everywhere, and non-UI code stops depending on a form library.

Today the player's log opens its append-only file through formkit::FileHandle, held in a function-local static. On first use it is built from the FLASHOBJ_LOG environment variable. When the variable is missing, or the path does not fit MAX_PATH, it is left default-constructed so that Get() returns an invalid handle. Pulling in formkit just for a handle wrapper ties the log to UI code. Simboard carries its own FileHandle, FindHandle, RegistryKey and MutexOwnership copies, which means duplication and possible drift.

I'm moving to one win32 namespace in win32/Handles.h and switching every call site to the qualified names. I'm not just re-exporting formkit's header, because that would keep the wrong dependency. The log logic stays the same: the same environment check, CreateFileA flags and lazy static. The new wrapper probably needs to keep the same default-invalid construction, the boolean test and the Get/Reset behaviour that callers rely on. Build files probably need updating for the new include path. A test should pin down that a missing FLASHOBJ_LOG yields no file and that a set one appends.